The prompt to save changes at exit does not match what the user actually changed. Some edits never trigger it: setting the map's axes in the map view dialog, or by a right-click on the map, leaves nothing to save. Other actions trigger it when they should not: changing the line width, or adding a label and deleting it again. Whether a profile or the database counts as changed should depend on whether it now differs from what the file holds. The program should offer a save exactly when there is something to save, and stay quiet otherwise.

Today the program-level tests in this file read the raw saved flags directly. The profile view properties test checks `w.LSAVED` is false after the dialog applies its axes. The map view tests end with a plain File → Exit, which means changing `MapAxis` through the dialog or a right-click on the map marks nothing unsaved. The line width test ends with `exitWithoutSaving`, which means pasting a width marks something unsaved even though the width lives in the view settings, not in the profile. So the flags are set by whoever remembers to touch them, and they record "something was touched" rather than "this differs from the file".

The need is to define "changed" as a real difference from what was read or last saved. Under that rule the map's axes, which are stored with the database, are a database change and must trigger the prompt at exit. A setting such as `LineWidth` is not the profile's data, so it must not. I could keep the flags and fix each call site, clearing them here and setting them there, but that is what got us into this state, and it cannot handle edits that cancel out. The other test files show the cases that matter: a label added and then deleted, or an Unzoom that fits the view back to how the file holds it, should leave the profile unchanged. Only a comparison against the stored state gets those right. So the tests should stop reading `LSAVED` and `LDBSAV` and ask through `workingProfileChanged()` and `databaseChanged()` instead.

In this file that means a few things. The profile view properties test should expect `workingProfileChanged()` to be true. The three map view tests (the inches/centimetres step, the Cancel-restores-axes dialog, and the right-click on the map) should exit through `exitWithoutSaving`, with a short note that the map's axes are the database's change. The line width test goes the other way: a plain File → Exit, because a setting leaves nothing to save. The `mapAwayFromLines` helper is probably no longer called by any test here, so I'll remove it rather than leave dead code, after checking that nothing else uses it.

There are edge cases to watch. In the Cancel test the axes are given back to those last applied, not to those first read, so the database still differs from the file and the prompt is still right. The profile test already answers "No" on the save dialog after Exit, and that stays as it is. Elsewhere, a test that sets a mask by hand before checking "nothing changed" will need to save first, so that its baseline is the edited state.

The tests should pin down both directions. Real edits to the map axes or profile axes must make Exit offer a save. Settings-only changes, and edits that return to the stored state, must let Exit end at once. Each run should still return 0.